When tenfold is installed, it cannot find its data.dat unless that file happens to be in the current directory or right next to the program. The install layout puts data.dat somewhere else relative to the installed program, for example a share directory beside bin. So an installed copy fails at start with "data.dat not found". It should find the data the install put down wherever the tree was installed or later moved, with no configuration needed. When nothing is found, the message should list every place that was tried.

Right now unpack_data looks in two places: current_dir() plus "/data.dat", then program_dir() plus "/data.dat" if the program directory is known. If both miss, it prints "not found in here", adds "nor in there" when there differs from here, and returns 0. That works for a build tree, where the program and data.dat sit together or the user runs from the folder that holds data.dat. It fails for an installed tree, where the install rules put data.dat in a folder relative to the program that is neither of those two.

I'll gather the candidates in data_places(), in this order: the current directory, the program's folder, and the install folder. The install folder is the program's folder joined with a relative path, TENFOLD_DATA_FROM_PROGRAM, which the build will probably define from the install rules. Taking it relative to the program, rather than baking in an absolute prefix, means a moved tree still finds its own data. Each place should appear only once, which matters both for the search and for the message. If program_dir() is empty, only the current directory is searched. The lookup becomes a find_if over that list. The error message names the first place and then adds " nor in X" for each of the others, so it generalises the old two-place message.

The relative path probably starts with "../" steps, so I need a small join that removes one trailing component from the directory for each leading "../". program_dir() gives an absolute path with no dot segments, so cutting at rfind('/') is enough. The std::min with dir.size() keeps it from throwing when no slash is left, because npos clamps to the size and then nothing is erased. Going up past root collapses to an empty string, and the result becomes "/" plus the rest, which is acceptable. A "./" prefix, or a ".." in the middle of the path, is not normalised. That is fine as long as the define only uses leading "../" steps. The build files still need a look to confirm they define TENFOLD_DATA_FROM_PROGRAM for every target that compiles this file, including the emscripten build.

A test should check four things. An installed layout, with the program in one folder and data.dat at the relative spot, unpacks when run from an unrelated directory. The current directory still wins over the other places. Duplicates are dropped from the not-found message when the cwd is the program folder. The message lists every distinct place tried.